The maintenance screen lists eleven routines, including ones this system can never run: the Xcode simulator cleanup, the Mail speed-up, local Time Machine snapshots and periodic scripts. They show up greyed out or fail with "Not available on this system.", which is clutter and looks broken. Only the routines this system actually has should be listed, in a stable order, with the empty-folder sweep still unticked by default. The summary also says "1 optimization routines", and a single routine should read "1 optimization routine".

Today the view model builds one row per entry in MaintenanceTasks::allCases(), which is eleven routines. The tests lean on that: they assert eleven rows and ten ticked, and they reach a row with vm.tasks()[int(M::something)], so row index and enum value are treated as the same thing. Routines that cannot run here come through the isAvailable dependency. They still get a row, just an unticked and unavailable one. That mechanism fits a tool that is missing on one machine, like a Spotlight rebuild without its indexer. It does not fit a routine that belongs to a different operating system entirely. Those four routines have no meaning here and should never be drawn.

So I want a fixed list of offered routines, separate from the per-machine availability check. The list is flushDNS, purgeRAM, rebuildSpotlight, rebuildLaunchServices, clearQuickLook, cleanEmptyFoldersBrokenSymlinks and purgeFontCaches, in that order. The view model should build its rows from that list. I am keeping this apart from isAvailable on purpose. Folding the other system's routines into the availability check would still leave disabled rows on screen, and it would mix "never applies" with "missing right now". Removing entries from the enum is the other option, but shared code probably still names those cases, so I leave the enum alone and only narrow what gets listed.

Once rows are a subset, the enum value no longer points at a row. The sweep, for example, is not at index int(cleanEmptyFoldersBrokenSymlinks) anymore. Every test that indexes by casting the enum would quietly read the wrong row. I will add a small rowOf helper in the test. It searches vm.tasks() for the task and returns -1 when the task is absent. That also gives a direct way to assert that each of the four foreign routines has no row. Any production code that indexes rows by the enum value probably needs the same treatment, and I should check for it while making the switch.

The failure test currently uses speedUpMail with "Not available on this system." That routine will no longer be listed, so toggling it would do nothing. I will use purgeFontCaches instead, with a realistic failure text, "fc-cache could not be started." The availability test needs a new missing set that is a subset of the offered routines: rebuildSpotlight and purgeFontCaches. That leaves five available, and four ticked because the sweep is never ticked. Select-all should then reach five, and exactly those five should run. The shell-command test should take its expected routines from offeredCases() minus the sweep.

Runs of one routine now show up in two tests: the failure case, with one success and one failure, and the deselect-mid-run case. Both summaries read "1 optimization routines", which is wrong. The summary text needs to pick the singular when the count is 1, in both the plain form and the "could not run" form. Larger counts keep the plural, as in "Successfully executed 5 optimization routines."

The tests should pin down several things. offeredCases() should equal the exact ordered list. The row count should match that list, row order should follow it, and the selected count should be one less than the list length, with the sweep unticked. None of the four foreign routines should have a row. Deselecting everything should still run nothing. Routines that are offered but unavailable should be neither ticked nor run, even through runSingleTask. Finally, the singular and plural wording should each be checked with the exact summary strings.